When the simulated camera finishes an update, it records the write in the board file before it sends the final event. Today that recording cannot fail. If the board file cannot take the change, the camera still reports completion, and a caller who sees 100 finds nothing written. That misleads anyone testing update flows against odd or broken board files. When the write cannot be recorded, the camera should treat the update as not completed: it goes quiet as it does in a stall and leaves the library-initialisation error as its last error.

At present, Send walks the script's events. Before the last event of a non-stalling script, it drops the lock and calls RecordWrite, which hands an edit to UpdateBoardFile and then queues the version marker and writes the dump file. RecordWrite returns void and ignores whatever UpdateBoardFile reports. The board file now gives a BoardFileStatus for a file that is not regular, too large, unreadable, not lockable or not written. So a failed record today still goes on to the final callback, and it also queues a pending version for a write the board never saw. That breaks the promise in the comment that whoever sees 100 also sees the board the write left behind.

I want RecordWrite to return whether UpdateBoardFile gave kOk. On failure it sets kLibraryError through setLastError and returns false before it touches pendingVersions_ or the dump folder, so nothing downstream acts on a write that did not happen. In Send, after retaking the lock, I return false when stopping_ is set or the record failed. The final event is then never sent, the same as when stopping. I prefer this to sending an error status in the last event: the script decides event content, and a stall is already the meaning of "no completion" for callers. The other entry points in the driver take the same route on failure: a zero result and kLibraryError as the last error.

The script's interface has also moved to accessors: delayMs(), size(), At(i) returning an event by value, and stalls(). That probably comes with the profile index now behind the board file. So the loop uses a signed std::int64_t count and copies each event rather than holding a reference into a vector. The i + 1 == count check keeps its meaning. Stalling scripts never call RecordWrite and still return false at the end, as before.

Tests should check that an update against a board file that cannot be changed delivers every event except the last, as in a stall. The camera's last error should then be kLibraryError, with no [Written] entries, no reported version change and no dump file. A normal board file should still show the record before the final 100 arrives.